The 2D renderer's image tests cover only plain images. Nothing checks palette images, colour-keyed images with constant-alpha blending, or images that carry their own alpha when they go through the renderer's blit. These paths combine states (colour key, alpha test, blend, blend function, deriving states from the source format, current colour alpha), and a wrong choice there would go unnoticed. I want tests that draw such images onto R5G6B5 and X8R8G8B8 targets and compare every pixel with values worked out independently from the pixel rules. No draw should raise an assertion.

The image helper here creates an off-screen software surface from a width, height and format, then fills it through a pixel callback. It cannot give a palette, so a P256X8R8G8B8 image cannot be built at all. My plan is to give it an optional palette pointer, defaulting to null, and always pass it as ParamId_PointerToPalette. Existing callers stay unchanged. A second helper only for palette images would duplicate the creation code. I still need to check that Create accepts a null palette for non-palette formats. The comment says the caller keeps the 256 entries alive, because the surface probably only holds the pointer. ReadStored uses the CColor R5G6B5 getters, so the file also needs CColor.h.

I compute expected pixels inside the test instead of calling the blit routines, so the renderer is not checked against itself. The rules are: 8-bit channels, each blended channel is (s·a + d·(255 − a)) >> 8, and packing to R5G6B5 truncates. Small helpers read a stored target pixel back to 8-bit channels, pack a colour, and blend. One consequence is that alpha 0xFF still gives (s·255) >> 8 and not an exact copy. The tests take that value as expected rather than special-casing it.

For the palette test, every entry gets its own colour. Entry 5 has magenta in its low 24 bits and 0x12 in the top byte, so the key must be compared on colour only. Indices run x + 4y + 1, which puts entry 5 at (0, 1). The cases are:
- An opaque copy that draws the key entry as-is.
- A plain colour key.
- ConfigStateBasedOnSrcFormat on, together with alpha test, blend and OneOneAdd. Here I expect keying and no blending, because the source format decides.
- Constant alpha at 0x80 and 0xFF.
- Constant alpha 0, which must leave the background.

Each case also checks that the cached blit query reports the palette source format.

For constant-alpha keyed images in the target's own format, the key is 0xF81F or 0x00FF00FF. I draw with a horizontal flip to cover the mirrored path, and use alphas 0x80, 0xFF and 0x01. The query should report the colour key as on and the ConstAlphaInvConstAlphaAdd blend mode. The source pattern must never produce the key by accident except at its one chosen pixel, and the expected function checks s == key directly.

For A4R4G4B4 images, the alpha nibbles along a row are 0, 8, F and 3, and each nibble widens as n << 4 | n. There are three cases:
- Blending switched on by the source format.
- Blending from the states, with a colour alpha of 0x20. I expect the pixel's own alpha to be used, not the colour's.
- Alpha test only, with no blend.

In every case the query should show the alpha test on, even when the states disable it. The blend mode should be SrcAlphaInvSrcAlphaAdd when blended and 0 otherwise. Pixels with alpha 0 always leave the background.

A shared struct of image states and an apply function keep these tables short. The apply function covers enable or disable for the colour key, alpha test, blend and format-derived states, the blend function, and the current colour's alpha. Every draw is placed with a translation, so the surrounding untouched border is checked too. Each case ends with AssertGetCount equal to 0, so an unsupported-state warning counts as a failure.